The parts-tree sentinel is still called NO_TREE_ITEM, and the untitled project name is UNTITLED_PROJECT_NAME. Both are shouted macro-style names, while other constants in the codebase, such as kHandleRole, use the k-prefix style. These two should be renamed to match, so the naming stays consistent and readable.

The tree handle sentinel is declared as a constexpr TreeItem equal to 0 and is used as a "no item" value in several places. It is the default for reportedSelection in this session class, for Part::treeItem, for SelectionChanged::item, and for the Node parent and selected fields in PartsTree. It also shows up in doc comments such as the one on SelectTreeItem, and in the Qt panel and the tests. These are typed C++ constants, not macros, so all-caps names suggest preprocessor semantics they don't have. Renaming to kNoTreeItem, and kUntitledProjectName for the extern string, matches the kHandleRole style.

This is a pure rename: the values, 0 and "名称未設定", stay the same. Every reference has to move, including comments, or the build breaks or the docs go stale. That covers this header's comment and member default, the PartsTree API docs, the panel's HandleOf and ItemMoved checks, and the test files. I will still grep the rest of the project for the old names. The existing tests, once updated, should keep passing unchanged in behavior. No new test is needed.